When two launches install the same version at the same time, one can remove or overwrite the natives folder that the other is building. The cleanup of killed runs can also delete a staging folder that a running launch still uses. Concurrent launches should each finish cleanly without breaking the other's natives.

Right now step 14 unpacks into a staging folder beside natives_dir, named by a prefix plus six characters. Step 7 removes everything with that prefix, assuming it was left by killed runs. A second launcher running at once therefore wipes the first one's staging folder in the middle of extraction. The final rename can also collide with a folder another launch already moved into place. On failure, natives_dir is left empty.

I'll name the staging folder "{name}.part-{pid}-{n}", the same owner-tagged form that the download temporaries use, so that cleanup can keep folders whose process still runs. When the rename finds that another launch has already placed a whole folder, I keep that folder and remove mine instead of failing. On failure, natives_dir stays as it was. Old-style staging folders that name no owner are still removed. Because of this, the step 7 comment and the general leftover cleanup need updating, and natives_staging_prefix probably goes away. Tests should cover three cases: a live-owner staging folder survives cleanup, a dead-owner or old-style one is removed, and losing the rename race still succeeds with the winner's contents.